The SIMD wrapper structs for 128-, 256- and 512-bit vectors carry helpers that nothing calls anymore: a saturating add and a bitwise xor. The byte output class also has a begin accessor that nothing uses. This dead surface should go, so the wrappers list only operations the kernels actually rely on.

Each width wrapper (Vec128, Vec256, Vec512) exposes AddSat and Xor as thin forwards to the matching intrinsics, _mm*_adds_epi16 and _mm*_xor_*. As far as I can tell nothing calls them through the wrapper anymore, so they are probably leftovers from an earlier version of the kernels. Vec128's CopySign still calls _mm_xor_si128 directly rather than through Xor, so removing the wrapper method does not affect it. The same applies to ByteOutput::begin, whose begin_ member stays because the constructor still initialises it.

I am removing all of these in the three width wrappers at once. The wrappers are used through a shared generic interface, and if I dropped a method from only one width, any template still naming it would compile for some widths and fail for others. Before deleting, I still need to search the project for every AddSat, Xor and begin() use, including templated call sites. Behaviour does not change, so the check is a clean build of every width plus the existing tests.